Every change to a variable's value rebuilds its display text right away. That happens even though most changes to a polled reading are never shown. On a busy poll loop, this means formatting work on every write for text nobody reads.

The wanted behaviour is that the plain text is only built when something actually reads it after a change. Readers must still always see the current value. That covers the UI thread under the variables' lock and the polling thread reading what it just copied, possibly both at once.

Variables with a text handler must keep their current behaviour.

Today each concrete type (integer base, double, bool, string) overrides the pure virtual UpdateFormatted. Each one calls the BuildFormatted template with a lambda. That template runs FOnValueToString if one is set, and otherwise stores the lambda's result in FFormatted. SetRawData, SetIntValue, SetDoubleValue and the bool masked-view update all call UpdateFormatted on every change, so every write pays for a Format call. Formatted() just returns FFormatted after CheckRead.

I want to defer only the plain text. A text handler may read other variables. If it ran lazily, it would see their values at read time rather than at the change. It could also run on a reader thread outside the writer's locks. So I keep the handler eager.

I'll split the work this way. Each type exposes a const virtual FallbackText. The non-virtual UpdateFormatted builds the text now. A new TextOutdated, called at every change site, either runs UpdateFormatted (handler set) or just marks the text stale.

One subtlety: a handler receives FFormatted as its starting text. If the plain text is stale when the handler runs, I rebuild the fallback first, so the handler gets what it would have got under eager building.

The lazy path turns Formatted() const into a writer. The test situation that matters is the polling thread reading a copied UI variable without the lock while the UI thread reads it under the variables' lock. Two readers can then race to rebuild.

So I make FFormatted mutable, keep the stale flag as an atomic with acquire/release ordering, and add a mutable mutex. RebuildStaleText takes the mutex and re-checks the flag before building. That way only one reader builds, and the other sees the finished string.

The fast path checks the flag with an acquire load and does no locking when the text is fresh. The writer marks the text stale with a release store only after DecodeRawData has set the value. A reader that sees the flag set therefore builds from the new value.

FFormatted moves to private, since derived types no longer write it directly. I still need to look for any derived code or callers outside these classes that touch FFormatted or override UpdateFormatted. Every change site has to switch to TextOutdated, including the bool source's loop over masked views.

The tests should pin down several things:
- Many SetIntValue calls build the text zero times, and two reads afterwards build it once.
- SetRawData marks the text stale again.
- Every change path shows up in the next read: int, double on an integer, raw, fill, clear, double through its handlers, masked view and source in both directions, and string.
- A handler that reads another variable runs at the change and not at the read.
- The UI and the polling thread both see the copied values round after round.